The metrics server still leaves two things to httplib that it handles badly. A Range header, or many ranges in one header, makes httplib build ranged answers, copying the body once per range. A few clients that ask for such answers and then read them slowly can hold every worker, so /health stops answering promptly. Some malformed requests also make httplib stop reading part way through and treat the remaining bytes as new requests. These include a field line longer than httplib allows, an unknown method, a wrong or missing HTTP version, and an overlong URI. I want every answer sent whole. I want each such request to get exactly one refusal that says the connection closes, and then the connection to close.

The gate in front of httplib already refuses some heads before any body is read, and it closes those connections. That is what RefusalsComeBeforeAnyBodyAndCloseTheConnection checks. It probably forwards Range and If-Range unchanged, though. It also bounds the header as a whole rather than each field line, so a 10 KiB field line gets past it while still being past what httplib accepts for one line. httplib then drops that request part way through and parses the bytes after it, including anything pipelined behind it, as more requests. Bad methods, HTTP/2.0, a request line with no version and a long query behave the same way.

The simplest fix for ranges is for the gate to remove Range and If-Range before httplib sees them. A server may always ignore Range and send the full representation, so a 200 with the whole body is still correct. It also removes the cost of the per-range copy altogether. Answering 416, or refusing requests with many ranges, would turn away requests that are valid. For the line bound, the gate should bound each field line the way httplib does, counting its CRLF, and refuse with 431 when one is too long. The request line is different: httplib should keep bounding it with 414, as long as the connection then closes. The gate's unit tests are where that split gets pinned down.

In this file I need two more things from Raw. The first is access to its descriptor, so a reader thread can poll and pace its own recv calls. The second is a way to collect whatever the server still sends until it closes or a limit passes, and to report whether it closed. After the refusal, the pipelined /health request must not be answered. So the leftover bytes must be empty and closed must be true, and the refusal itself must carry "Connection: close".

The ranges test sends several variants to /health. They are a single Range, a Range with an If-Range, an If-Range on its own, a lowercase range header with three overlapping ranges, and an inverted range, bytes=9-2. Each must get 200 OK with no Content-Range, and the head must be followed directly by the uptime JSON. If some variant still produced a 206 or 416, that check would catch it.

The load test is the real check that workers stay free. Three readers each pipeline five /metrics requests with 2000 ranges and read in 4096-byte chunks about every 10 ms, roughly 400 kB/s, reconnecting for as long as they run. Meanwhile forty /health calls go out at 100 ms intervals, each with a 5 s connect and read timeout, and the slowest must finish in under a second. That bound is a ceiling on how long a call may take, so the test does not depend on timing races between the threads. A helper reads the answer heads as the bytes arrive, skipping bodies by their Content-Length. This lets the test confirm that each reader saw at least five heads, all 200 OK, with no multipart or Content-Range, without keeping large bodies in memory. Access to that helper is behind a mutex, because the test thread reads heads while the reader thread feeds it.

Edge cases to keep in mind: a chunk may hold only part of a head or cross from a body into the next head, so the head parser keeps the pending bytes from the earlier chunk and counts them when it skips past the terminator. Stopping the test must not hang, so the poll waits at most 100 ms, letting the reader notice the stop flag while it waits for data.